Streaming a BMP is slow for tall pictures because the stream writes every row of a band to the file with its own write call, so a picture with many rows costs one system call per row. Rows should reach the file in far fewer writes. Memory must stay small: a band must not be copied whole a second time. The output must still be byte-for-byte the same encoded BMP, for every row padding and for very wide rows, and bands of any row count must still work.

Today `WriteRows` in `BmpStream` keeps one buffer of `BmpFile::RowBytes(width_)` bytes. For each row of the band it runs `PutRow` into that buffer and calls `file.WriteAt` at `54 + fromBottom * rowBytes`. BMP stores rows bottom-up, so a band's rows form one contiguous run of the file in reverse order. Writing them one at a time is correct but costs a call per row. Encoding the whole band into one buffer and writing it once would fix the call count, but it would hold the band a second time, which is what the one-row buffer was avoiding.

My plan is a middle path. I size a piece at about a megabyte, `(1 << 20) / rowBytes` rows, but never less than one row, because a single row can be larger than that. The buffer gets `min(pieceRows, count)` rows. I walk the band from its last row upward in steps of `pieceRows`, clamping `begin` at 0 so the final piece can be partial. Within a piece, row `r` goes to slot `end - 1 - r`, which puts the piece in file order. The piece starts at `54 + (height_ - (first + end)) * rowBytes`. I pass `WriteAt` a `string_view` of just the filled rows. I should check that `WriteAt` accepts that and that the header is included. I also switch `rowBytes` to `size_t` for the buffer arithmetic.

The existing test compares the streamed BMP with the encoded one for widths 1 to 4 and 13. Those all fit one piece, so they never reach the split. I add a width of 150001. Each row is then several hundred kilobytes, so a piece holds only a few rows, and bands of 4 or 9 rows are split across several pieces, probably with a partial last piece. The test must still show byte equality with the encoded BMP.